fx_demo accepts any text after --seconds. A value that is not a number or is out of range is taken silently as whatever atof makes of it. When --seconds is the last argument, it drops through to the usage message with no word of what went wrong. When no display can be opened, the configuration step carries on with no clear message. The demo should reject bad option values with a clear error and exit code 2, and should stop with a plain message naming the display when none is available.

Today the loop reads --seconds with atof only when a value follows, so "--seconds abc" gives 0 and "--seconds -5" gives a negative duration, both without a word. A trailing "--seconds" just sets usage. The other demos (ks_demo, fltview, dis_station) are moving to the shared option helpers in options.h, so I'll use plOptReal here with the same bounds ks_demo uses for --seconds, 0 to 86400. It reports its own error under the "fx_demo" name, and I return 2 when it fails, matching the usage exit code. I'm not hand-rolling strtod checks, because that would drift from the siblings.

ksConfigSys's result is ignored today. I'll check it for KS_CONFIG_NO_DISPLAY and call plNoDisplay with ksGetSysDisplayName, then ksExit(1), as the other programs do. Tests should cover a non-numeric value, a negative value, a value above 86400, a missing value, and a run with no display, checking both the message and the exit code.